Sentinel handling in the bootstrap interface is spread across places. Callers check the sentinel path themselves with is_safe_relative_path, then probe the install folder through InstallFolder directly. The progress callback also hands back the phase as a raw integer, not the BootstrapPhase enum. I want one bootstrap-owned way to validate a sentinel and test for it, so the check command and the bootstrap agree. I also want the progress callback to carry a typed phase.

Right now the header offers only needs_bootstrap for the sentinel. It is true unless the sentinel names a file or folder below install_dir, reached without following a link, and an unsafe sentinel counts as missing. The check command in the backend does not use it. It calls is_safe_relative_path itself and then InstallFolder(install).holds_entry(marker). That is a second copy of the same rule, and the bootstrap's own refusal of an unsafe sentinel can drift from it. I will declare check_sentinel as the single validation. It returns Result<void> and refuses with Other and the text "unsafe sentinel in manifest: {}". I will also add holds_sentinel, which runs that check before the link-free holds_entry probe. needs_bootstrap becomes simply !holds_sentinel, so the existing behaviour of treating an unsafe sentinel as missing carries over. The check command then includes bootstrap.hpp instead of install_folder.hpp. It still maps a failed check to unsafe_sentinel_text, and it now uses holds_sentinel.

Separately, BootstrapProgressFn takes its phase as std::uint8_t, and a comment is the only thing tying that to BootstrapPhase. I will make the parameter the enum itself and drop the explicit numeric values, since nothing should depend on them any more. Every progress caller and every place that reports progress needs updating, and that still needs a look. Tests should pin three things. check_sentinel refuses absolute paths and ".." with the exact message. holds_sentinel is false for a link, an unsafe name, or a missing entry, and true for a real file or folder. needs_bootstrap stays its exact negation.